The "Programm" menu lists "Datenbank sichern/zurücklesen" and "Programm zurücksetzen", but neither entry does anything yet. Users need a way to back up the whole club's data and read it back, and a way to reset the program. Runs that change the tables should also leave an automatic backup in the data folder's "Sicherungen", keeping the number of copies the settings ask for. A reset must end the run without writing anything back, so the next start finds exactly the state the reset left. Until this works, a bad edit or a broken table file cannot be undone.

Right now Program builds every window and hands the main window its Actions, but it sets no action for backing up or for resetting, so the two menu entries have nothing behind them. The end of a run is simply "no data module, or closeAll succeeds". It always writes back every table that has unwritten changes or has no file, and it never keeps a copy of anything.

I am creating the two windows, TDatenSichernF and TZuruecksetzenF, in the same place as the others, with the same constructor arguments. I connect them through the existing Actions struct with new backup and resetProgram entries. The main window already enables entries depending on whether an action is set, so the menu follows. Two callbacks link back to the main form. After a restore, the settings read back from the backup (labels, mask, widths, last numbers) have to show in the open grids, so restored calls mainForm->settingsRestored(). A reset has to end the program without the window's usual closing steps, so endProgram calls endWithoutClosingWork(). I keep these as callbacks on the windows, like bookContribution and openBooking, and do not let the windows reach into the main form directly.

For the automatic backup I need to know whether the run changed the tables at all. A "dirty" flag would miss changes made by restores or by other paths. So I snapshot the table state with Backup::tableState right after the data module is created, and at the end I compare it with Backup::changedSince. I take the comparison after closeAll, because closeAll is the step that writes pending changes and those changes must be in the backup. The copy goes through Backup::automatic with settings.anzahlSicherungen(), a new setting that defaults to 10.

finish keeps its contract of reporting every failure, one per line. If closing fails, that message still counts, and the backup is still attempted. I collect both messages and join them with newlines. I only write to error when the caller passes one. When a reset has happened, closingWorkSkipped makes finish return true at once, before any write or backup, because writing the in-memory tables back would undo the reset. The case without a data module returns early the same way it did before. One point still needs a look: whether Backup::automatic copes with a data folder whose tables closeAll failed to write.

Tests should cover several things. A run with no changes leaves no new backup. A run that edits a table leaves one, and the count stays at the configured limit. A failed close still leads to a backup attempt and reports both messages. After a reset, finish writes nothing and the files stay byte-identical. The benchmark already gains runs for backing up and restoring the whole club, which exercise Backup::write and Backup::restore.